Preflight does not honour the operator's ODBC settings. The server threads can be told which ODBC driver to use and can have a linked-server provider forced on them. Preflight ignores both. It opens its main and local connections the default way, and it checks whichever link provider the refresh would choose on its own. Its verdict can therefore differ from what the running server will actually do. Preflight should read the same ODBC options, reject bad ones up front, and test the connections and linked-server provider the server will really use.

Today RunPreflight builds two `Database` objects with default construction. Their connections therefore carry no per-thread choice of how SQL Server is reached. CheckLocal calls `check::CheckLinkedServer(list, local, settings)`, and that lets `refresh::ChooseLinkProvider` pick a provider unaided. The server path now has `ServerContext` owning a shared `db::SessionOptions` built from a checked `db::OdbcChoice`, plus a forced link provider. `Database` now needs session options in its constructor. Preflight has to follow suit or it no longer builds.

I'll make one `std::make_shared<db::SessionOptions>(db::CheckedOdbcChoice(options.odbc))` at the top of RunPreflight and hand it to both `Database main` and `Database local`. Sharing the one instance mirrors the server thread, where every connection shares the same options, including the statement hook. Building it first means a bad ODBC setting throws before any check runs, which matches how `ServerThread::Start` validates on the caller's thread. Creating separate options per database would work too, but it is needless and diverges from the server. CheckLocal gains a `forced_provider` parameter, fed from `options.odbc.link_provider`, and passes it through to CheckLinkedServer. An empty string still means "choose as before".

`PreflightOptions` probably needs an `odbc` member of the same type the server options use; that still needs a look. The early return when main is unreachable or embedded never touches the forced provider, which is fine. Tests should pin that an invalid ODBC choice makes RunPreflight fail before any result is produced. They should also check that a forced provider reaches the linked-server check, and that an empty one keeps the automatic choice.